The C++ sources and tests are not formatted consistently. Some one-line function bodies sit on a single line and others are expanded. Wrapping is uneven: some lines run long, and continuations break in odd places. I want the whole codebase brought to one consistent formatter style so that future diffs show only real changes and reviews aren't cluttered by whitespace noise.

In this file the behaviour is already right. The problem is only layout. `find` is written as a one-line body while its neighbours are expanded. The second `addNode` overload breaks its parameter list after `parentKey, key` and pushes `text` onto the continuation. The `std::erase_if` call in `removeNode` spreads a short lambda over three lines. Other files show the same drift, with single-line bodies like `keyOfIndex`, `TestEnv::path` and `spaces`, and string literals running past the column limit. So the cause is probably that the formatter settings stopped matching what was hand-written. The settings look like a roughly 100-column limit with no short functions allowed on one line.

I'm re-running the formatter across the tree instead of hand-fixing individual spots. That keeps the result reproducible and covers everything at once, including test files, though it splits adjacent string literals onto separate lines. No logic, signatures or semantics change: `find` still returns `byKey.value(key, nullptr)`, and the erase predicate still tests `doomed.contains(n.get())`. Nothing new needs testing. The existing suites should still build and pass unchanged, which confirms the reformat is purely cosmetic.